The until-stable cleaning (repeating the analyses until a round finds nothing new, then adding error handlers once at the end) only works by driving the main form object. It clicks the form's button, reads counts back from its labels and findings from its fields, and writes results back into them. The command line therefore has to build a whole form just to clean a project. I want until-stable cleaning to run on a project with a set of options and a sink for progress, and to hand back what it found. It should behave the same, so the CLI and review paths no longer depend on the form.

Today the loop takes a FrmTallowmere and calls ComDetectUnusedDeclarations_Click on it once per round, with only the non-handler stages and a flag saying whether this is the first round. After each call it reads the counts via ShownCounts(w), the findings from w.findings, and whether the user stopped via w.LastRunStopped(). Once the rounds end, it runs the handler stages if the form's kErrorHandlers checkbox is 1. Then it overwrites w.findings, calls UpdateWorkingLines(w), and pushes the combined counts into the labels through a local ShowCounts helper. Every input and output goes through the form, which is why the CLI and the review runner must construct one.

The single-run cleaning is becoming a free function, CleanProject, which takes RunOptions, a Project, a RunContext and a RunEvents sink and returns a RunResult. So the fix is to build the stable loop on that same shape instead of on the form. Each round becomes a CleanProject call whose result I fold into an accumulating RunResult. I append its records, take its stopped flag and counters, push its counts into rounds, and merge its findings. I considered keeping a thin adapter that feeds a form-free run back through the form, but that leaves the CLI tied to the form, which is the thing I want gone.

Stage selection also has to stop consulting the form. A handler stage is currently recognised by stage.check == kErrorHandlers, a checkbox index. With stages keyed to RunOptions fields, I recognise it by its option pointer being &RunOptions::errorHandlers. The decision to run the last pass becomes options.errorHandlers instead of Check(kErrorHandlers) == 1.

The loop's semantics must stay the same. It still runs at least one round even when maxRounds is below 1, because of std::max(maxRounds, 1). Progress still means Unused() > 0 and at least one finding not seen before. The loop still breaks on no progress or on a stop. A kept declaration that reappears in a later round is still reported only once, checked with SameDeclaration against what has been gathered so far. The handler pass is still skipped when the handler stage list is empty, when the option is off, or when any earlier run stopped, and its findings are appended without deduplication, as now. The stopped flag and counters are overwritten by each run, so the result reflects the last one, probably matching what the form held after the last click. I should still check whether counters are meant to be cumulative. UpdateWorkingLines now takes the project and the accumulated findings. The final counts are Combined(rounds) and are announced label by label through events.ShowCount, passing the optional value so the sink decides how to show an empty one.

Callers need updating alongside this. RunForReview picks between the stable loop and a single CleanProject and copies result.rounds into the review. The CLI's CleanInFolder builds CLI events, a Project and run options rather than a form and view. The header for the cleaning run switches to the new clean_project header, and I need <vector> included directly. Anything else still calling RunUntilStable probably needs a look.

A test should run the loop on a small project where removing one unused procedure makes a caller unused in the next round. It should check that two rounds are recorded, that a kept declaration appears once across rounds, and that handler findings come after the rounds only when errorHandlers is set. It should also check that a stop in round one skips both further rounds and the handler pass, and that maxRounds of 0 still yields one round. The counts sent to ShowCount should equal Combined over the rounds.